The app can only produce its report through the window: load, then click Save or Copy. Users who want the report from a script or scheduled job have to open the GUI. We want a command-line way (the `--report` option) to run the same load without ever showing the window and print the report. Its bytes must match exactly what Save writes for the same services, so the two never drift apart.

Today the report text is only built inside the save path of the main window, so there is no way to get those bytes without driving a visible form. The command-line mode should reuse the window's own load sequence and report-building code rather than a second formatter. A second formatter would quietly diverge on details such as the CRLF endings and the "BRAVO - " line for a server whose address does not resolve. So I plan to expose the report as Save writes it (SaveReport). I also plan a signal when a load sequence ends, and a headless flag in MainSeams so the load does not wait for a first paint that never comes. A free function in app/Program.h then gathers the report from the services and seams.

The test should pin the promise directly. In the rig, give two servers with only ALPHA resolving, load, and save to a temp file. Check that the saved text contains the ALPHA line with its address and the empty BRAVO line. Then call GatherReport with the same services, messages, dialog, clock and STUN servers, and require the result to equal the saved bytes exactly. Before relying on it, I still need to check how GatherReport waits for the loaded signal and whether the rig's fake clock lets it finish.